A long recording streams to its CSV file, but nothing can get earlier samples back while it runs short of rereading the whole file from the start. Callers should be able to ask for the codes of any range of samples already handed to the system, including ranges that cross a chained start command's boundary line. Memory must stay small whatever the recording's length.

Today Store formats each block into rowText and appends it to the file. Each row carries its 1-based number, written + i + 1. Nothing remembers where a given sample's row begins, so the only way back to old samples is a full read of the file. I'll keep a sparse index in the recorder. Start resets it with the path and the channels of chSel. In Store, every sample whose 0-based index, written + i, is a multiple of RecordingIndex::kStride notes its byte offset, which is file.Size() plus the row text built so far in this block. A full offset per row would grow with the recording. One entry per stride grows by 8 bytes per 1024 samples, so a range is read by seeking to the nearest earlier entry and parsing forward. The reader checks row numbers, so that stretch stays aligned, and it skips the comment lines at start-command boundaries. It also needs a ranged ReadRows on top of pread.

Edge cases: rows still in the file's buffer must not be read back, so reads are limited to file.Flushed(). A range that reaches past the count must fail. The test should check that the read-back codes match the simulator's around sample 0, in mid-file, across kMaxStartCount, and at the end. It should check that ReadBack fails on unflushed or out-of-range samples, and that the index stays small.